The primary and grade practice buttons each carry their own copy of the same plumbing. That includes setting the label, the pointing cursor, keyboard-focus tracking, the tap ripple on left-press and release, relaying a theme change to a geometry update, and running the stored callback on click. Because the copies are separate, one button can quietly drift from the other when the behaviour is fixed or tweaked. I want that common behaviour defined once. Both buttons must look and act exactly as they do now, each keeping its own painting and sizing.

Today PracticePrimaryButton and PracticeGradeButton both derive straight from QAbstractButton. Each has its own m_onPressed and m_ripple, and each overrides mousePressEvent, mouseReleaseEvent and changeEvent with the same bodies: press the ripple at the position on a left press, release it on mouse release, and call updateGeometry on a theme event. Their constructors repeat setText, setCursor, trackKeyboardFocus and a clicked connection that copies m_onPressed before calling it. The only real differences are the painting, the member each keeps (m_glyph or m_color) and the size policy. The grade button sets a horizontal stretch of 1 so that several in a row split the width.

I'll put the shared parts in one protected base class between QAbstractButton and the two buttons. It holds the constructor, the three event overrides and the two members. Each subclass keeps paintEvent, labelFont and its own size policy. I'm using a base class rather than a free helper because the event overrides have to live on a class.

The primary button has a setOnPressed that I keep. It still calls that setter after the base is built, passing an empty callback to the base, so whatever extra work the setter does still runs. I should check that the setter only touches members the base makes reachable. The ripple is still created in the base constructor, and the widget is already valid at that point. A quick check should confirm that clicking each button still fires its callback, that the ripple shows, and that grade buttons still share a row equally.